Signing in builds every tab's screens, and their navigation stacks, in a single turn of the event loop, even though the member sees only one tab at first. That slows sign-in and does work that may never be used. Each tab should still have its bar item, or its row in the More list, from the start, with the same title and image as now. A tab's screens should be built only the first time the tab is shown, or when its screen or stack is asked for. Once a tab is built, its items must look exactly as they did before.

Today `TabBarController::addTab` takes a ready `ViewController`. When `ownStack` is set it wraps the screen in a `NavigationStack`. A tab at or past `kVisibleTabs` goes into `moreArea_` behind a root back button that calls `popMoreToRoot`, and any other tab goes into `pages_`. It then connects `navigationItemChanged` and rebuilds the items. `buildBarItems` reads each title and image from the screen itself. So a tab cannot exist without its screen, and whoever sets up the shell at sign-in has to construct every screen up front.

I'll add a second `addTab` that takes a title, an image name, the own-stack flag and a `ScreenMaker` callback. The `Tab` record will keep the maker, the wanted stack choice and the placeholder title and image. `buildBarItems` will use the placeholders until a screen exists, and after that the screen's own item. The wrapping and placement code moves into an `install(index, screen)` that both overloads share. The eager overload becomes append-then-install. A tab added lazily is only appended, and is built by `ensureBuilt` the first time something needs it. I clear the maker with `std::exchange` before calling it, so that being built and having no maker mean the same thing, which is what `isBuilt` reports.

The awkward part is that `screen()` and `navigationStack()` are const and are the obvious triggers for a build. I could drop const from them, but that would spread to every caller. Instead I make `tabs_` mutable and let `ensureBuilt` and `install` stay const. `install` uses a const_cast self for the connect and for the More back-button lambda. That is honest here, because from outside the tab already exists and only its realisation is deferred. `showInMore` builds before it reads the container.

`showSlot` needs more care. Its early return checked `pages_->currentIndex() >= 0`, and a never-built tab has no page, so it now builds visible slots first and returns only if the current widget already is that page. It can no longer take `leaving` from `currentContainer()`, because that would build things just to hide them. So it takes the leaving widget from the old slot's container, or from the More area's current widget. It is null when the slot is unchanged, since that case only gets here when the tab was never shown. An unbuilt old slot has a null container, and the existing null check already covers it. `currentContainer()` itself builds the selected visible tab and puts it on `pages_`, because callers use it when the selected tab is about to appear.

Some edge cases remain. Widgets now join `pages_` in build order, not tab order, so anything that relies on page indices instead of widgets still needs a look. A maker that asks for its own tab gets null, not endless recursion. The caller that builds the tabs at sign-in probably has to switch to the lazy overload with titles and images that match each screen's `tabTitle` and `tabImageName`. If those drift apart, the items change when the tab is built. The header comment should explain the deferral and why it exists.

The test should restore a stored tab that sits in More, sign in, and check that only that tab is built. It should record every bar item and More row, then click a visible slot shown for the first time. After that the slot must be built and selected, with its stack visible. Asking for every screen must give a non-null result. The recorded items must stay identical, and the selection must not move.